In our dialogs, Enter doesn't reliably press the highlighted main action. It presses whichever button has the focus. On the sale success dialog, Enter can hit "Share" instead of "Tutup", and in delete or reset dialogs it could land on the destructive button. Enter should always press the dialog's default action, wherever the focus is. Space should press the focused button.

Today addAction marks every button it creates as auto default. Qt also treats push buttons inside a QDialog as auto default on its own. So whichever button holds the focus takes Enter, and the first button Qt focuses when the dialog opens may be "Share" or "Hapus" rather than the default. Dropping the explicit setAutoDefault(true) in addAction is not enough. Qt's own behaviour remains, and screens also add buttons of their own to the content, probably including ones added after the dialog is open, such as a list filled in later. So in AppDialog::event I'll handle Show and LayoutRequest. On those events I walk all QPushButton children and clear autoDefault wherever it is set. Catching LayoutRequest covers buttons that appear while the dialog is showing. The check before clearing avoids needless property writes on a frequent event.

Dialogs that relied on a lone button being auto default now need an explicit default. The promo picker's "Tutup" gets one. Destructive dialogs (table delete, reset data) should make "Batal" the default so Enter never erases, and the addAction header comment needs to say that a focused button of the dialog takes Space, never Enter. Tests should check that for each dialog Enter presses the default from a field, from the dialog itself, and from any focused button. They should also check that Space presses the focused button. On the cashier success dialog, Space on print should show the printer snack, and Enter on a focused "Share" should close via "Tutup" without sharing.